The monthly trend screen cannot be printed or exported yet. When it is the current screen, the print command and CSV export do not handle it, so the only way to keep a month-by-month view of the accounts is to copy it by hand. I want printing, PDF output and CSV export to work from that screen, as they already do for the journal, ledger and trial balance. The printout should cover the whole journal up to the last posting, be laid out across the paper, and carry the on-screen chart on its first page.

ReportCommands::print opens the print dialog, fills its period end from the window's cut-off box and then loops. For every screen except the trial balance, each pass checks the period the user typed against the journal with CheckPrintPeriod. printCurrentScreen switches on the screen and hands a composer to runJob, which builds either a PrinterRenderer or a PdfFileRenderer and runs the job. exportCsv switches on the screen too, and only the journal and ledger produce CSV. None of these paths has a Monthly case, so the monthly screen has nothing behind print or export.

The monthly trend has no period of its own for the user to choose. ComputeMonthlyTrend takes the whole book, and the command-line print passes the composer the whole journal's period. So the dialog should not show the sheet's cut-off. It should show the last posting day, LastPostingDay(journal), as the period end, and the loop should skip the period check for Monthly the same way it does for the trial balance. I considered passing the cut-off through as the trial balance does, but the trend would then disagree with what the dialog shows, so I choose the last posting day. The actual pages use WholeJournalPeriod(book.journal), and the PDF file name is built from its from and to dates with PdfPeriodPart.

The composer expects a landscape renderer and leaves a figure box on the first page for the chart. That figure is a screen-side drawing, DrawTrendChart, so the renderer's drawFigure hook has to be set from here. runJob creates the renderer itself in two branches, one for a printer and one for a PDF file. I am adding an optional setUp callback that runs on the freshly built renderer before RunJob. The other option is a Monthly special case inside runJob, but runJob knows nothing about screens beyond the item text, and the callback keeps it generic. Both renderers must accept it as a PainterPageRenderer. The other screens pass nothing, and the null check skips the call. The lambda captures the trend by reference. That is fine because the controller owns the trend and the job runs synchronously inside the call, but it depends on runJob not outliving printCurrentScreen.

For CSV, MonthlyTrendCsv on the controller's trend slots into the existing switch next to the journal and ledger. The trial balance still breaks out of that switch as before. I include the monthly controller and trend chart headers for the types and the drawing function.

Edge cases come next. A trend with no months hands over no page, according to the composer's comment, so I need to check that runJob reports this sensibly rather than as a silent failure. An empty journal probably needs a look too: LastPostingDay and WholeJournalPeriod both have to behave on it. The orientation must not stick to the device after the job, because the next report on the same writer should print upright again.

The tests I want pin down several things. A fourteen-month trend should give two landscape A4 pages. Each page repeats the account column. The first page ends at its twelfth month and the second carries 合計. No word may pass the right printable margin. The figure callback should fire exactly once, with a box wider than it is tall. After the job, the writer should be back in portrait orientation.